In the offer editor, the adjustable-rate section sits at the bottom of the right-hand column, under the closing-costs list and totals. That is an odd place for it. Whether a loan is adjustable and its rate terms describe the loan itself, much like the loan, monthly and disclosed boxes in the left column, and have nothing to do with closing costs. The section should appear in the left column after the disclosed box. Tabbing through the form should reach it in that same position, before the closing-cost lines, so keyboard users move through the fields in the order they see them.

Right now the OfferEditor constructor adds adjustableBox_ to the right layout after scroll and totalsBox. The left column holds loanBox, monthlyBox and disclosedBox, then a stretch. UpdateTabOrder follows the same layout. It visits the left-column fields, ending with DisclosedApr, DisclosedTip, InFiveTotal and InFivePrincipal. Then it walks each section's line items and its add button, then LenderCredits, and only after that adjustableBox_ and the eight Arm* edits, and finally the dialog buttons. To move the box I have to change both places, or focus will jump around the screen.

In the layout I add adjustableBox_ to left right after disclosedBox and before addStretch, so the stretch still takes the extra vertical space below it. The right column is then just the heading, the scroll area with stretch factor 1, and totalsBox. In UpdateTabOrder I move the adjustableBox_ entry and the Arm* loop, with the same field order, to directly after the disclosed/in-five loop, before the sections. LenderCredits then follows the last section's add button directly.

I'm not changing how the Arm fields get enabled. If they are disabled while the box is unchecked, Qt skips them during tab navigation anyway. The left column gets taller, so the dialog's minimum height may change and probably deserves a quick look. A test should check the tab chain: the step after InFivePrincipal's edit reaches adjustableBox_, the step after ArmFloor reaches the first section item (or its add button if empty), and LenderCredits still comes before the dialog buttons. It should also check that adjustableBox_'s parent layout is now the left column.